When a V7 with its switches off answers the programming-mode request, the refusal is sometimes missed and the code goes on to late identification instead. The refusal should be recognised whenever the echoed request comes back without the 9600-baud announcement, so the user gets the right outcome.

Today, after seeing "COMP1>", I send kPrgmMode through exchange and treat it as a V7 refusal only if p.reply contains the request. The link probably handles an answer that starts with the request as a line echo, keeping only what follows it in reply. So when the V7 echoes the request, it may land in p.raw and never in p.reply. In that case the refusal check fails and I fall through to lateIdentification, which is wrong.

I keep the existing reply test, because it still covers an echo that sits after an earlier echoed line. I add a second condition: the request appears in p.raw and p.reply lacks "9600 baud". Requiring the missing baud text keeps a real switch, whose raw data may also begin with the echo, from being counted as a refusal. A test should cover three cases. An echo with nothing after it gives V7Refusal. An echo followed by "9600 baud" proceeds to late identification. The old in-reply echo still gives V7Refusal.